When a download from the main window fails, the progress bar turns red but nothing on screen says why, and no message box appears. The user should see the failure reason as plain text beside the bar on the bottom bar. It should stay until the next download starts.

Right now TfMain builds the bottom bar in createBars with clProgressBar1 and a trailing empty button. In the constructor it binds the bar to Down1 through setInternetControl. A failure shows as the bar's status and colours, and probably in its tooltip, but there is nothing beside the bar to read. The download widget tests now expect a StatusText label that binds to a downloader like the bar does. It shows the failure reason, such as "The service answered 404" or "There is no room for the file", and clears when a transfer starts. So the main window only needs to create one, named lbdownstatus so tests can find it, and add it to the bottom bar right after the progress bar.

I create it in createBars, because that is where the bar lives. I bind it in the constructor next to clProgressBar1, after Down1 exists. The header needs a forward declaration and the member. The window test should pin down several things. The label's text format is plain text. It is empty before a download, and it matches the bar's tooltip after a failure. It clears as soon as the next download is busy, and it stays empty after a success.